The tests fill the progress bar by calling the timer callback directly, and they spin until the bar reads 100 with no cap. A test that stalls never says why. The suites should tick timers the way a real alarm fires, a fixed number of ticks to a full bar, and fail at once if the bar is short.

Today this test loops `platform::test::fire(timer1)` until `ProgressBar1.position()` reaches 100. It then runs an empty event loop for 100 milliseconds and only soft-checks for 100. `fire` runs the callback directly, as if one interval had passed. So the test never goes through the alarm path the program actually waits on. If the bar stopped short, the loop would spin forever instead of failing. The `platform::test` header now offers `fireTimer`, which sets off the pending alarm and reports false when none was pending. The other suites are moving to it.

I'll fire timer1 exactly 100 times through `fireTimer`, matching the repaint test's fixed count. Then I assert the bar is at 100 with ASSERT_EQ, since the rest of the test means nothing otherwise. The idle `runUntil` is no longer needed. What the test must pin down is that 100 alarm ticks fill the bar and that typing the target resets it to 0.